When the offers export finishes, it leaves only the DBF table, for example PARALDBF.DBF. Users who open the exchange in a spreadsheet need a real workbook beside it, such as PARALDBF.xlsx, holding the same rows. If that workbook cannot be written, it should be reported as a warning and must not undo the export of a table that is already complete.

Today the shared export header declares, among others, the steps that report a stopped export and classify a failure. Nothing makes a workbook of a finished table. Every export that should hand over a workbook can call one shared step after its table is in place, so I declare it in this header. It takes the context, the table's path and its dbf::Layout, because the layout gives the columns and the name. It returns the workbook's path whether or not the write succeeded, which lets a caller refer to it or open it either way. A failure is only reported ("Opozorilo", exclamation, OK) and is not returned as an error, because the table itself is complete.

The workbook should replace the previous one as a whole. I write it under a staged name and then move it into place. Any staged name that appears in a driver error text is rewritten to the real name, since the staged name means nothing to the user. The header needs the filesystem and dbf_layout includes. A naming helper, workbookName, goes beside exchangePath. The offers export calls the new step before reportRowsAdded. Tests should check that PARALDBF.xlsx appears after an export, and that a failed workbook write only produces the warning.